The sources have drifted from the project's formatting style. Several lines run past the column limit, such as the key-guard lambda in `Workspace::SetKeyGuard`, the cycle error messages and note text in `Workspace::FillCycles`, and similar lines in the cycle planner, schema catalog, generation run and a test fake. Two includes also sit outside sorted order. Running the formatter over the tree therefore produces noise that hides real edits in review. I want the files brought into line with the formatter, with no change in behaviour and no change to any message text a user sees.

The code compiles and works, but it is not what the formatter would produce. In this file, `core/field_types.h` and `db/odbc_error.h` are tacked onto the end of the project include block instead of sitting in alphabetical order. The one-line `TableName` lambda in `SetKeyGuard` is too long. So is the `EKeyError` concatenation in `FillCycles`, whose line breaks fall in places the formatter would not choose. The `std::find` expression that computes `c` is wrapped the opposite way from the formatter's preference, and the `note` initialiser runs past the limit. The limit is probably 100 columns, judging by which lines are over it. The cause is simply edits made without running the formatter.

I'll fix this by running the formatter over every affected file rather than by hand-editing individual lines. Hand edits would only recreate the drift the next time someone runs the tool. Running it means the other files change in the same pass: the `FakeCycles::Filled` push in the test, the `GuardRecord` condition, the `rolsuper` query in `DbSchemaCatalog::Deferral`, and several concatenations and one `std::max` line in the cycle planning and `KeyCycles` code. None of these alters logic. The cost is some churn in history, which is acceptable because it happens once.

The parts I need to be careful with are text and include order. The formatter does not merge adjacent string literals joined by `+`. So "the key of the " + "cycle refers to " stays two pieces and the resulting message is byte-for-byte identical; I should leave that as is rather than tidy it by hand. The same holds for the `plan.error` strings in `PlanCycle` and the `Update ... Set ... = NULL` statement, where only line breaks and the indentation of continuation lines move. Sorting the includes moves `core/field_types.h` ahead of `core/lookup_ids.h` and `db/odbc_error.h` ahead of `db/schema_catalog.h`. If some header quietly relies on being included after another, this could break the build. That still needs a look, though each header ought to be self-contained.

For verification, the build must succeed and the existing tests must pass unchanged. That includes any that compare the cycle error messages and the "form a cycle, filled in that order" note exactly, since those pin down that no text moved. A formatter check run afterwards should report no differences across the touched files. Any test that asserts on emitted statements, such as the `Update` line or `COMMIT` from the fake, should see identical output.